The termios driver and another serial driver each keep their own private copy of the same millisecond monotonic-clock helper. Drivers should share one real-time source for their own waits, kept apart from the engine's replaceable clock, so the copies cannot drift apart.

Right now this file defines monotonicMs inside the anonymous namespace. It reads CLOCK_MONOTONIC and returns whole milliseconds. The other driver, the one that maps NOTIFY-MODEMSTATE bits to the line word, has a byte-for-byte identical copy in its own anonymous namespace. Because both are internal, neither can be reused. Any future fix to one would silently miss the other. I'll keep a single definition here, outside the anonymous namespace but still in tolcom, and declare it in the driver header next to makeTermiosDriver. The declaration's comment will say it is real time for the drivers' own waits, distinct from the engine's replaceable clock.

I am deliberately not routing drivers through the engine clock. Those time-outs are meant to be replaceable, probably for tests, and driver waits on real file descriptors need wall progress. The other driver's copy goes away and it picks up the header declaration.

There is no behaviour change, so a test only needs to pin that consecutive calls never decrease and that both drivers still link against the one symbol.